Reading a big destination folder into the lookup table costs more than it needs to. Every entry first becomes a full listing record with its own heap-allocated name string, and the table only copies the characters out and throws the record away. For folders with very many files this per-file allocation is wasted work. The visiting path should hand files over without building that intermediate record.

Today visitFolderFiles wraps each raw directory entry through describe() into a ListedFile, which includes a QString name, and passes it to take. readDestinationFolder's callback then calls DestinationFolder::add, which copies the UTF-16 characters into m_names and drops the ListedFile. So every file allocates a string that lives only for that call. I want the visitor to pass a lightweight view instead: a FolderEntry carrying the raw bytes as a string_view, an ascii flag, size, modified time and link. It gets name() for callers that need real text and hidden() computed from the first byte. I'll move the naming logic out of describe into a shared nameFromRaw so both paths decode names the same way.

On the table side, add(const ListedFile&) and a new add(const FolderEntry&) both funnel into a private insert taking a QStringView. For ASCII names I widen the bytes into a stack buffer of NAME_MAX + 1 char16_t. The length is clamped to NAME_MAX. Non-ASCII names still go through name(), because escaped bytes must match what listing produces. While I'm here, sizeListedFiles's statx call can use a NativeName helper that avoids a heap copy for ASCII names. Tests should round-trip NativeName against nativePath at 255 bytes, at 300 bytes, and for a long ASCII prefix followed by a multibyte character.